The resume store tests do not build or run on Windows. The crash child calls POSIX setenv directly, and the killed-writer test reads /proc/self/exe and kills its child from a shell with timeout(1). The suite should build on Windows and skip what cannot run there.

The crash test runs as a pair. KilledWriterLeavesAWholeFile starts the test binary again as a child with VEXA_CRASH_CHILD_DIR set. ChildWriter, in that child, points VEXAUPLOAD_DATA_DIR at the directory with setenv and then saves in a loop until it is killed. setenv does not exist on MSVC. The test helper header now has a SetTestEnvironment wrapper over _putenv_s and setenv/unsetenv, so ChildWriter should call that instead. Its behaviour on POSIX stays the same, since the wrapper still overwrites the variable.

The parent test cannot work on Windows at all. It resolves its own path through /proc/self/exe, and it depends on timeout(1) from a shell to kill the child in the middle of a write. Porting that would mean a separate way to spawn and terminate the child, which is out of scope here. I'll GTEST_SKIP it under _WIN32 with a reason that says why. ChildWriter already skips itself unless the parent sets the variable, so on Windows both tests report skipped rather than failing.